When a reading from birth data is written as a picture (wheel PNG or PDF), the birth line should show the place and the zone as the place's clocks gave them. Today the picture gets only a bare chart record and a separate name. So the place name and zone go missing or come out wrong, and the sheet does not match the text and JSON output.

Today WriteReadingPicture takes the path, the reading, a name string, an optional ChartRecord and an optional MansionPassage. It loads the pictures companion module and hands those five values to writePicture. The caller flattens an absent name into an empty string. The ChartRecord has only the typed offset and a summer-time flag, so the picture side cannot name the place or state the zone the way the place's clocks show it. That is the reason for the place and clocks arguments to SheetForReading. The sheet now takes an optional BirthMoment in their place. That moment holds the chart, the place and the clocks, and BirthDataText renders all three from it.

So I change this wrapper to pass an optional BirthMoment straight through and drop the name parameter. I am not adding more side arguments, because that would keep two parallel descriptions of one birth. The picture entry's argument struct has to lose its name field in step with this, and WritePicture in the CLI needs updating. A test should pin down the birth line in two cases: a place given, with a named zone, and a typed zone with summer time. A reading opened from a file has no birth, and its picture should still write with only its position.